The driver reads each frame with OpenCV and only complains when the result comes back empty. A frame file that is truncated, a directory, or an image whose size or type differs from the first frame is accepted and reaches the renderer, where it fails late and obscurely or renders garbage. A first frame and calibration that together demand more work or memory than the renderer can handle is also only discovered mid-run. I want these problems refused up front, with messages naming the frame and path, so a bad input set fails clearly before any output is written.

Right now `readFrame` formats the path, calls `cv::imread` with `IMREAD_UNCHANGED`, and throws a `PlenoviewError` only when the Mat is empty. Nothing checks the file before the read or the decoded image after it, and later frames are never compared with the first. In `run`, the first frame is read, the calibration is loaded, the `MultiViewRenderer` is built and `checkViewGeometry` runs, but there is no check that the renderer's workload fits within its limits for that frame size.

I'll put per-file checks before `imread` (`checkFrameFile(path, index)`) and per-image checks after it (`checkFrameImage(frame, path, index, firstSize)`). Both live in a new frame-checks header so the read path stays short and the rules can be tested alone. `readFrame` gets a `firstSize` parameter that defaults to an empty `cv::Size`, meaning "no reference yet", so the first-frame read in `run` keeps its current signature, and per my comment a non-empty size is what every later frame must match. A size mismatch then becomes the same kind of per-frame `PlenoviewError` as an unreadable file, not a crash inside `processFrame`.

The reference size is `frame.size()` captured right after the renderer is constructed. It is passed to both the main-loop read and `warmUpBefore`, which needs a new parameter to carry it. Warm-up already catches `PlenoviewError` and goes on without the replay, so a mismatched previous frame degrades the same way a missing one does. That looks right for chunked runs.

For the resource side, `checkRenderLimits(renderer, firstSize, frame.channels() >= 3, calibPath)` goes in a new renderer header. I call it only when `range.first < range.end`. A run with no frames plans nothing, and refusing it over limits it would never hit would be wrong. The check sits before `checkViewGeometry` and before any frame is rendered, so nothing partial gets written. The colour flag follows channel count, since three or more channels probably changes the per-view cost. The calibration path is passed in, probably so the message can point at the file that set the geometry.

Tests should cover several cases. A path that is a directory or an empty file should fail with the frame index in the message. A later frame with a different size should fail with the size-mismatch error while frame zero with an empty `firstSize` passes. A warm-up read of a mismatched frame should only warn. An oversized calibration should be refused before rendering, and an empty range should skip the limit check entirely.